Several ALTER TABLE forms that SQL Server scripts commonly use are rejected or behave differently here. ENABLE/DISABLE TRIGGER on a table is not accepted. Adding a NOT NULL column without a DEFAULT always fails, even on an empty table. DROP cannot mix COLUMN and CONSTRAINT items or use IF EXISTS for columns, and it allows dropping a table's last column. ALTER COLUMN refuses to widen a column that has a default, and it ignores schema-bound views and functions that read the column. CREATE INDEX WITH (DROP_EXISTING = ON) does not replace the existing index. Each should match SQL Server's behaviour and error numbers.

Today alterTable treats DROP COLUMN and DROP as two separate branches. dropColumns handles only a plain comma list of column names: no IF EXISTS, and no switch to constraints partway through. dropConstraints handles only constraints. SQL Server accepts one DROP list where COLUMN and CONSTRAINT can each appear ahead of an item, and a bare name carries on with whatever kind and IF EXISTS came before it. I'll merge both into dropItems, which tracks `column` and `ifExists` across items and resets ifExists only when a new kind word appears. Each column item goes to a single dropColumn. dropColumn first checks whether the column exists: if it doesn't and IF EXISTS was given, it returns quietly. If the column exists and is the table's only column, it raises 4923. After that the existing dependency checks and the 4924 error apply as before.

addedColumn refuses every non-computed NOT NULL column without a DEFAULT, because SQLite cannot add such a column to rows that already exist. SQL Server allows it when the table is empty and raises 4901 otherwise. So the refusal moves into addColumn, behind a needsValue test. If the table has any rows I raise 4901 with SQL Server's message. If it is empty, I add the column to SQLite as nullable and then rewrite the stored table text (TableSchemaText) so the column becomes NOT NULL. I also reapply decimal rounding and date storage, since the usual path through fillAddedColumn is skipped. Temporary tables do not go through this route, so alterTempTable keeps a not-supported error for this case. Enforcement then needs a test: after the add, inserting a row that omits the column should give 515.

refuseReadColumn currently counts every constraint on the column as a dependent, defaults included, so even widening varchar(10) to varchar(40) fails. SQL Server keeps a default when only the length, precision, scale or nullability changes. I'll add a defaultsStay flag and pass true when the old and new type xtype match. A type change still yields 5074 naming the default, then 4922. SQL Server also blocks altering or dropping a column that a schema-bound module reads. The SchemaBinding helper is being generalised to return those bound modules for a column, and I'll report each one as 5074 in the same way.

For triggers, switchTriggers already parses a name list and flips catalogue flags. Its loop never checks atEnd, so a list that runs to the end of the statement is risky. I'll pull the name parsing into triggerNames, which does check atEnd, and move the flag-setting into setTriggersDisabled, which takes the error to raise for an unknown name. ALTER TABLE ... ENABLE/DISABLE TRIGGER can then reuse both, raising 4920 when a name is not a trigger of that table. Standalone ENABLE/DISABLE keeps raising its own not-found error.

For CREATE INDEX, I'll scan the options for the tokens DROP_EXISTING = ON. When they are present, dropExistingIndex removes the old index inside the statement's write transaction, so if the new definition fails, the old index is left as it was. The header needs the new declarations, and the comment on alterTable should list the forms it now accepts.

Tests should cover:
- widening a column with a default, with the default still present and the new max_length;
- a type change that names the default in 5074, followed by 4922;
- adding a NOT NULL column to an empty table and getting 515 on a later insert;
- 4901 on a table with rows;
- mixed DROP lists with IF EXISTS;
- 4923 for a single-column table;
- the trigger forms, including 4920.